veltractl should print its version when given -V or --version, exiting 0, so scripts and bug reports can say which build they ran. Each command, such as mode, timer, sync or monitor, should also answer --help with its own usage and options. That help should point back to veltractl --help for the global options instead of repeating them and the exit-code table.

A user who types "veltractl timer --help" wants to learn about --tenths. One who types "sync --help" wants to know which level means open, and "monitor --help" should show --duration. They should not have to read the whole global page to find these. Per-command help should give the command's usage line ("Usage: veltractl mode…") and its own options. It should end with a pointer, "See veltractl --help", and leave out the global options and the exit-code table, which probably includes 130 for an interrupt. The version line should be exactly "veltractl " followed by VELTRA_VERSION and a newline, on -V as well as --version.

The test sits next to the SimTest cases and runs ctl directly, since help and version need no simulated controller. It is one table-driven test. For every row it checks exit code 0 and an expected fragment of the output. For the --help rows it also checks that the pointer is there and that "130" is absent, so that later edits cannot paste the global exit-code table back into a command's help.